When the installed schedule table is missing, unreadable or not a real schedule, the form window opens normally and every child support order silently comes out as $0. The program should tell the user at startup why no support can be computed and that reinstalling is needed.

Today AppDelegate::fromWindowController shows and raises the form window, shows the menu bar, and then opens any pending case file. Nothing checks the schedule. Schedule::standard() turns a missing or unreadable file into an empty schedule in which every lookup gives 0. The command-line path checks only schedule.empty(), so a file that reads but lacks rows still passes. I want one sentence that names the cause: not found in the resources, could not be read, or no row for the $30,000 top income. A table ending below that row is as useless as an empty one, which is why emptiness is the wrong test.

So the schedule module gets a cached standardProblem(). It is built on problemWith(path) so tests can feed it files. The delegate shows its text in an alert on the form window, before the deferred case open, adding that nothing can be computed until the program is reinstalled. The command-line check uses the same text. Tests should cover each cause: an empty path, a missing file, a directory, an empty file, prose, and a table without the 30000 row. A good table and the shipped table must both give "".